Two convert tests write workbooks straight through the workbook writer into nested paths like in/x/book.xlsx. Nothing on those call sites makes sure the parent folders exist first, unlike the existing example-copy helper. The three-subfolder test also runs the tool without asking it to descend into subfolders, so it depends on whatever the default traversal is. I want the workbook setup to be as reliable as the other fixture helpers. I want the subfolder test to ask for recursion explicitly. When an assertion involving Qt strings fails, the output should be readable.

Today the Convert fixture has a helper that copies an example into the temp tree. It calls QDir().mkpath on the target's parent folder before QFile::copy. The two tests that build their own workbooks skip all that and call tabrix::test::writeXlsx with F(...) directly. In WorkbooksOfOneRunOnTwoThreadsNeverEndOnOnePdf the targets are in/x, in/y and in/z. Nothing at these call sites creates those folders, so whether the write succeeds depends on writeXlsx doing it. That is worth checking, but it shouldn't matter to the test.

I'll add a small fixture method, Xlsx, next to the copy helper. It creates the parent path and then returns writeXlsx's result, so callers keep their ASSERT_TRUE. I'm not changing writeXlsx itself, because it is shared support code and other suites may rely on its current behaviour. A fixture method matches how the file already handles the copy and damaged-file helpers. It also lets both tests shrink to a relative path plus sheet specs. The killed-run test moves to the same helper even though in/ is shallow, so all workbook setup in this file goes through one path.

The three-folder test feeds the tool the directory in and expects four report lines and one book.pdf under --flat. That only works if the tool walks into the subfolders. The test should say so rather than lean on the default, so I'm adding -r to its arguments. I still need to confirm that -r is the recursion flag the CLI accepts and that it combines with -j, --flat, --delete-source, -o and --report. Otherwise the exit-code assertion fails first.

I'm also including support/qt_print.h here and in the UNO test file that uses the same workbook support. It probably provides gtest printers for Qt types, so a failed EXPECT on a QString or QJsonObject prints text instead of raw bytes. The tests themselves should still pin down the same things: exit code 0, exactly four report entries, and the older PDF replaced, not shadowed. For the killed run, the old PDF must survive and the next run must clean up the leftovers.